The Game Review window opens at a fixed size that can be too narrow for its columns. It is a loose window over the table and does not take the game's keys. It should open beside the table, as wide as its columns where the screen allows, take the game's keys, and close with a button.

Today ReviewWindow is a plain QWidget with the Qt::Window flag. Its constructor sets its own object name, title, green table paint and font, and it resizes to a fixed 780 by 420 whatever the columns need. Placement beside the table lives in placeBesideTable in the advisor panel, and the deck window needs the same behaviour. So I am making the review derive from a shared FollowingWindow base. The base takes the object name, the title and the owner, and it provides addCloseButton. The panel's setWindowActions hooks up the game keys and the F8 check mark, so that part stays out of the review window itself.

In the header, the class comment and the base class change, and the QWidget include gives way to the base's header. In the source, the width comes from each column's current width or from a sample of its widest text, whichever is larger. To that I add the frame and the width of a vertical scroll bar, and I cap the result at the screen. A test should check that the window is at least as wide as those samples on a large screen, that it stays within a small screen, and that it toggles with its action.